Saving a file in an 8-bit code page is slow. Every line that is not plain ASCII is encoded separately into the output. Writing large subtitle files in these encodings should be about as fast as writing UTF-8, while still naming every character the page cannot hold.

Today LineEncoder::Add encodes each non-ASCII line through AppendEncodedSingleByte as it arrives. When a character does not fit, it calls CharactersNotHeld on that line and removes duplicates through an unordered_set. So the work is spread across many small calls, and a writer cannot append ended lines straight into the buffer. I want the single-byte pages to work like the wide and East Asian ones: collect UTF-8, then encode the whole text in Finish. Because a single-byte character never takes more bytes than its UTF-8 form, the encoding can overwrite the buffer in place with no second allocation. So I am declaring EncodeSingleByteInPlace next to the existing AppendEncodedSingleByte. The encoder fast-paths ASCII in blocks and looks up U+0080..U+07FF in a table, reading each byte before its position is written.

The edge case is failure. The declaration promises that notHeld then names every character that does not fit, as CharactersNotHeld does, and that the text is left as no text; Finish clears bytes_ in that case. Tests should check in-place output against the appending encoder, including runs around the block boundaries, plus a failing text with repeated unheld characters.